The command-line tool's command handlers use two names for two different things. They reach the loaded installation through `TheLibrary()`, while the per-invocation CLI object that each command opens and writes output through is called `Context`. Meanwhile the core now calls its own loaded installation the context. A reader meeting "context" in the CLI code cannot tell which of the two is meant. The backup and restore commands, and the other command groups, should use names that match the core. Their behaviour must not change.

Today `RegisterBackupCommands` takes a `Context&`, and the `backup` and `restore` callbacks call `context.Open()` and then hand `context.out` to `Backup` or `Restore`. Those two functions call `tarvelin::BackupConfig` and `tarvelin::RestoreConfig` with `TheLibrary()`, inside a scoped `ProgressBar`. They throw `CommandError` when the result is non-zero. The CLI's own object holds `out` and `Open()`, so it is really the session of one invocation. The core type reached through `TheLibrary()` is what the core now calls the context, and it is where `config` and `Channel()` live. Having the CLI object also named `Context` is the source of the confusion.

I rename the CLI parameter and lambda captures to `Session& session`. I switch the accessor to `TheContext()` and include `api/c/the_context.h`, where it is declared. The alternative would be to keep `TheLibrary()` as an alias, but that keeps both vocabularies alive, so I replace the call everywhere instead. The auth, log, mailbox and service command files need the same treatment. That includes places that use `.config`, `.api.install_path` or `Channel()` through the accessor, and the local `Library&` binding in `StartOrStop`. The class itself in `cli_context.h`, and the place that builds it and calls each `Register*Commands`, probably need renaming too. I still need to check that.

Nothing about behaviour should change: the error messages, the progress bar scoping and the shared static `file` option all stay as they are. Tests should confirm that `backup FILE` and `restore FILE` still open the installation, still report a failure with the same `CommandError` text, and that every command still builds and links against the renamed accessor.